Once a topic, category or build profile is deleted, the project hands its ID to the next new item, and after saving and reopening it can hand out IDs that were used before. Anything that still refers to the old item then silently points at an unrelated one, so an ID must never come back. Re-inserting topics or categories inside an order-update bracket should also tell listeners where each item ended up, for listeners that ignore the remove and add. Finally, callers should be able to give a new topic its file path instead of always getting "topics\ID.html".

Today the three ID pools in Project release an ID whenever its item goes away: RemoveTopicItem, RemoveCategoryItem and RemoveProfileItem each call Release(key), so the next Next() can give the same number again. Nothing about the pools is written to the project file either. After a reload the only guide is the IDs that are still present, so a number whose item was deleted is handed out again. NewTopicCategory has a related flaw: it only asks Next() for an ID and never takes it, so a second call, or an AddCategory before the first category joins, can end up with the same ID.

I plan to replace the pool with a counter that only goes up (IdCounter) and to drop every Release call. ProjectData gets nextTopicId, nextCategoryId and nextProfileId. ToData fills them from NextNumber(), and FromData applies them with RaiseTo after the items have been added. That order matters. The Use calls have already pushed each counter past the highest ID in the file, so a stored value that is too low, or 0 because the file keeps none, cannot pull it back, while a higher stored value is kept. I considered working the counters out from the highest ID present at load, but the question is exactly about IDs that are no longer present, so the numbers have to be stored. NewTopicCategory switches to Take(), so the ID is used up at once even if the category never joins.

The reader has to reject bad counters. It accepts decimal digits only, with no sign or blanks, and nothing above IdCounter::kLimit + 1, and it reports the file and line. The writer probably still needs the three attributes added, and I'll check how the sample files without counters load. The header comment on the class has to say that IDs never repeat.

For re-ordering, NotifyTopicsReordered and NotifyCategoriesReordered only set dirty_ today and raise nothing. AddTopicItem and AddCategoryItem will record the item while updatingOrder_ is set. The record is a weak pointer, so a list that is never flushed keeps nothing alive. SetUpdatingOrder clears both lists only on the change from false to true, so repeated true calls don't lose entries. Each Notify takes the list with std::exchange, which means a second call raises nothing. It skips items that have expired or been removed again, by checking Holds for topics and PositionOf against npos for categories, and it sends all events in one Delivery after the Remove and Add events have already gone out.

AddTopic gains an optional file argument. A non-empty path is checked with disk::RelativePathProblem and must not end in '\\' or '/', since that names a folder. An empty argument keeps the "topics\ID.html" default.

Tests should cover these points:
- Deleting T33, C6 and B2 and saving writes counters of 34, 7 and 3, and a reload offers T34, C7 and B3.
- Stored counters that are too low are raised to the highest ID in the file, and a higher one such as 50 is kept.
- The reader refuses non-numeric, negative, empty and too-large counters.
- Two NewTopicCategory calls get different IDs.
- A bracket with removes and re-inserts yields one re-ordered event per surviving item and none on a second Notify.
- AddTopic rejects a folder path and a path that climbs out.